A skinned scroll bar never uses its skin. Even when a scroll bar section and picture are loaded, TbsSkinScrollBar paints the default look: button face, framed parts and black arrows. It also lays out its arrows and thumb with the default geometry. Skinned forms therefore show a plain scroll bar beside skinned controls, including inside the drop-down list.

The scroll bar should take its body, arrows, thumb and layout from its section, with hot and pressed states and a minimum thumb size. When the section is missing or of another kind, it should keep the default look. Hit testing must match what is painted.

Right now PaintSkinLook in the header just forwards to PaintDefaultLook, and the comment there says so: "until this kind draws from its section". Parts() always returns ScrollBarGeometry::Default for the current width, height, kind and model values. PaintDefaultLook does everything inline. It fills the client rect with clBtnFace, works out each part's state with a local lambda, draws the thumb only when EnabledThroughParents(), and draws the two arrows in black. The section data in TbsDataSkinScrollBarControl is never read. That means the skin's rects, points and thumb minimums have no effect on layout or painting.

The geometry has to come from the section, and it has to come in through Parts(), not just into the painting. MouseDown and MouseMove find the part under the pointer, probably through Parts(), so a skin-only painter would hit-test against the default rects. I'll override ReadSkinData. It calls the base first, then looks up link_.Section<TbsDataSkinScrollBarControl>(). When that section exists and there is a SkinPicture(), it copies the skin rect, track area, up and down button rects, the LB and RT points, the thumb rect and the two thumb minimums into a ScrollBarSkinGeometry, which is kept as a std::optional member. Otherwise it resets the optional. Reading once per skin change beats reconverting the TRects on every Parts() call. Parts() then returns ScrollBarGeometry::Skinned when the geometry is present and SkinIndex() >= 0, and falls back to Default in every other case.

The combo box is making the same move at the same time, with its own look header and geometry, so I'm keeping to that split. The painting goes to a scroll bar look header with PaintScrollBarDefault and PaintScrollBarSkin. Both take a plain ScrollBarVisual: parts, vertical, enabled, the three part states, and a fitThumb flag. The control builds that visual in one place. The state lambda becomes a StateOf member so both painters get the same rule. An arrow is pressed only while it is both pressed_ and hovered. The thumb is pressed while pressed_ is kThumb or while dragging_. Otherwise a part is hot when hovered, else normal. fitThumb is true when the model has a page size, or when the skin gives a nonzero thumbMinPageSize. That matches the look header's note that otherwise the thumb picture is copied as it stands. PaintDefaultLook shrinks to a call to the default painter, which keeps the fill, thumb and arrows in the same order.

PaintSkinLook has to protect itself. If the section is missing, the picture is gone, or skinGeometry_ is empty, it paints the default look and returns. A skin that names a section of another kind then still shows a usable bar. Otherwise the base TbsSkinCustomControl::PaintSkinLook draws the body, and the skin painter puts the arrows and the thumb on top of it. The thumb is drawn only for enabled bars, the same as the default look.

The include of default_look.h moves to the look header, and skin/data_skin_lists.h is needed here for the section type. The header needs <optional>, the ReadSkinData override, and the new private helpers. I should check that ToRect is reachable through the skin piece header.

Tests should check several things. Parts() switches to the skinned layout after ReadSkinData with a scroll bar section, and goes back to the default layout when the skin index is -1 or the section is absent. Hit testing lands on the skinned arrow rects. The thumb respects thumbMinSize. fitThumb follows the page size and the skin's minimum page size. A pressed arrow shows as normal once the pointer leaves it, while a dragged thumb stays pressed. A disabled bar draws no thumb in either look.